Rewriting the camera's firmware with qelctl can leave the camera unusable in two easy ways. First, a single Ctrl-C during the rewrite kills the tool partway through and leaves the camera with half-written firmware. Second, an empty image file is accepted, so the camera's firmware gets erased and nothing is written in its place. Ctrl-C during a rewrite should warn and let the rewrite continue, and stop it only if pressed again soon after. An empty image should be refused unless the user passes --force, and the --force help text should say so.

Right now Rewrite checks only that the image exists and that its size stays below kDataBlockAddress. A zero-byte file passes that check. The function then opens the CameraSession, calls QelSoftRewrite and polls progress in a loop that sleeps 20 ms per turn until the final state. Nothing handles Ctrl-C during that loop, so the process probably dies with the default signal behaviour while the library is mid-write. Both problems end the same way: a camera whose firmware has been wiped or left incomplete.

For the empty file, the simplest fix is one more guard next to the size limit: if the size is 0 and --force is not set, throw a UsageError explaining that writing it would erase the firmware and write nothing. --force already means "I know this is risky", so it should cover this case too. Its help text needs to mention empty images as well.

For Ctrl-C, I want a counting watcher over the rewrite, via the InterruptWatch from interrupt.h, and a small rule object that the polling loop consults. The watcher should start only after the camera session is open. An interrupt before that point touches nothing and can keep its usual meaning. The rule tracks how many interrupts it has already handled. For each new one, it returns stop if a warning was printed within the last five seconds. Otherwise it prints the warning to stderr and records the time, so a press after the window warns again rather than stopping. That is the "starts over" part. The warning needs a leading newline when the progress line is live, so it doesn't collide with the carriage-return progress text. I check the rule after the `final` break, so a press that lands just as the rewrite finishes doesn't turn a finished write into a reported stop.

When the rule says stop, I print the percentage reached and warn that the firmware is incomplete. Then I call std::_Exit with kExitInterrupted rather than returning or throwing. The library keeps writing in the background, and unwinding would run the CameraSession destructor, whose close could block waiting for the current exchange. Skipping destructors is acceptable here because stderr has already been flushed. stdout is flushed after the opening "writing" line, but the progress output should get a look to make sure it is flushed too.

Tests should cover several cases. An empty image is refused with the usage exit code without --force and accepted with it. A single interrupt during a simulated rewrite lets the rewrite finish with its normal result. Two interrupts within five seconds exit with kExitInterrupted. Two interrupts more than five seconds apart produce two warnings and no stop. Several interrupts arriving between two polls are handled in order by the same counting logic, so two quick presses stop the rewrite.